When a currency rate service answers with an error, the message we show puts the error code and the error text through the same one-line shortening, capped at 80 characters. The code is meant to be a short token such as a number, but if the service sends something long or odd in that field, the message becomes bloated before the real explanation even starts. The code should be held to a much smaller length than the text, and the text should keep its current limit.

Right now shortLine turns the service's text into one line: whitespace and control characters become blanks, runs of blanks collapse, the result is trimmed, and anything longer than a fixed 80 characters is cut and ended with "…". It also steps back one place if the cut would split a surrogate pair. serviceErrorReason calls it twice, once for the "code" member of an error object and once for the info-or-type text. Both calls therefore get the same 80 limit, and 80 characters is far too much for a code. A service that puts a message, or junk, in "code" can produce something like "サービスのエラー <80 chars>: <80 chars>".

I'll have shortLine take the maximum length as a parameter instead of keeping a constant inside it. serviceErrorReason will then pass 12 for the code and 80 for the text, with both values named as local constants so the two limits sit side by side. I could have written a second helper just for codes, but it would repeat the same blank-folding and surrogate handling, so one parameter is simpler. The cut is still computed as maxLength - 1 followed by the check on line.at(cut - 1). For the values I'm passing that index stays well inside the string. A limit of 1 would read at -1, so callers have to keep the limit reasonable, and 12 and 80 both are.

Any other callers of shortLine probably need a look, since the signature changes and they now have to supply a limit. Tests should cover three things. A code longer than 12 characters comes out as 11 characters plus "…". A code with a surrogate pair straddling the cut point isn't split. Text up to 80 characters is still left whole.